Block kinds are described by two enumerations that list the same ten kinds in different orders: one for the palette, where "for" comes before "do", and one for the variant index. Callers, including tests, must translate between them. Block kinds should have a single identity, so that creating a block, naming it and reading its children all use the same kind value.

Today nuevo_bloque takes a TipoPaleta and maps it through tipo_de_paleta to an IndiceTipo. That mapping swaps Para and HacerMientras and casts every other value directly. nombre_tipo_paleta goes through the same mapping. Two orderings of the same ten kinds invite mistakes: if someone reorders either enum, the bare casts start giving wrong kinds with no warning. I want IndiceTipo to be the only kind value. Each block struct then carries its own INDICE so it can be checked against its place in TipoBloque. Names and labels come from one table lookup (fila_tipo) instead of parallel arrays. lista_hija switches on the kind and lists every case, so adding a kind is flagged at compile time.

The palette's own order (for before do) probably still needs to exist somewhere. That needs checking where the menus are built, since the enum that encoded it goes away. Every caller of nuevo_bloque(TipoPaleta::…) must switch to IndiceTipo, and that includes this evaluator test and the dialog tests. The dialog test should confirm that each kind's header equals nombre_tipo_bloque for that kind and that the initial focus is still right. Llamar is the edge case, since it has no focused field.